The template window's Compute button carries its own copy of the run handling: the wait cursor, the "computing" flag, a quiet Cancel, and the error box. The toolkit window has the same logic copied in, and the copies can drift apart. The window also splits the user's notes only at LF. A note pasted with CR or CRLF line ends, or one that holds tabs or control characters, reaches the report differently from the other front ends. The window should run and report exactly as the other front ends do, with printable notes lines.

Today cmdComputeClick wraps Run_in_background in its own try block. Inside it, a local tBusy_cursor holds the wait cursor and computing_ is set to true. On ECancelled the handler clears computing_ and returns quietly. On any other std::exception it clears computing_, shows tDialogs::Error over this, and returns. The notes come from Notes_lines, which takes memoComments' plain text and splits it only at '\n'. When there is more than one part and the last part is empty, it drops that last part. A CR therefore stays inside a line, and tabs and escape or C1 characters pass into the report untouched. The toolkit window repeats the same try/catch with its own computing_ flag.

The shared background-run code now offers Run_shown_in_background. It is built on Run_work_shown, which sets and clears the running flag, ends quietly on a Cancel, and shows the error over view.Window. There is also a Busy_cursor switch on tBackground_view, and the busy-cursor class moves there. So I set view.Busy_cursor to true and pass computing_ by reference. An empty optional means the run was cancelled or failed, and I return at that point. view.Window is already this, so the error box still appears over the same window. I could instead keep a small local helper in each window, but that would leave the duplication in place and make a third front end copy it again. With this approach the local tBusy_cursor goes away entirely. One small difference: the cursor now turns to the hourglass just after txtInput1 takes focus instead of just before. That should not matter.

For the notes, I call Split_notes from app/safe_text.h on the memo text and drop Notes_lines, together with its declaration in the header. As before, the memo is read after the run, at the moment the report lines are built. Split_notes treats CR, LF and CRLF each as a line end. It also turns a tab into a space and any escape, C1 control or direction override into U+FFFD. Its treatment of a final line break matches the old memo behaviour: "a\n" gives one line, "\n" gives one empty line, and an empty text gives none. LF followed by CR counts as two line ends, so "a\n\r" yields "a" and an empty line. I accept that this differs from treating the pair as one line end.

Once Notes_lines is gone, nothing outside the window should still call it, but I still need to confirm that. The window's headers should still compile after the busy-cursor class moves. QGuiApplication may no longer be needed in this file, and I should check whether its include can go.

The tests should pin down a few things. The shared run must hand back the result and set the running flag only while the work runs. A Cancel must return nothing and show no dialog. An error must return nothing, leave the flag false, and show exactly one box carrying the exception's message. The splitting table should cover empty text, CR, LF, CRLF, a final line break, blank lines, and the LF-then-CR case, along with the tab and control-character replacements. Finally, the report itself should be checked to make any notes line printable, whichever front end split the notes.